In the memo pipeline on sparse data, the transactions still hold every item after the frequent pairs are known. Each later level cuts its own copy of them. The pipeline should shrink the index's transactions once, in place, to the items it will still read. This avoids extra memory and repeated work on large data.

Today the header offers `frequent_item_flags` and `reduce_transactions`. The latter builds a separate cut copy, which keeps the flagged items of each transaction, drops transactions with fewer than `k` of them and applies a cap by weight. Once the pairs are counted in the flat memo pipeline, nothing reads an item outside the frequent pairs again, nor a transaction with fewer than three of them. So I want the same cut made directly in `InvertedIndex`'s transaction side. The item side and the counts stay untouched, since they are already final.

I will declare it next to the other reducers. The implementation compacts `txn_items` in one pass in transaction order, because writes never pass reads. It rewrites the offsets and resizes the items. A transaction with fewer than `k` kept items becomes empty but keeps its slot, so transaction ids stay valid. The loop should also check for cancellation periodically. A test should pin down kept order, empty rows for short transactions, the final offset and the items size.